Explicit DSTU 4145 curve descriptions over a normal-basis field are passed straight to the curve decoders in key conversion and key-parameter loading, even though only polynomial-basis curves are supported. Such curves should be rejected cleanly, so conversion fails and loading reports an unusable curve.

In convertCurve, an explicit curve (a Sequence element whose algorithm has no named-curve index) goes directly to decodeCurveParams or decodeCurveParamsLE. The same holds in loadKeyParams, which afterwards only checks usableCurve. A normal-basis field description is not decoded into a meaningful Tfield, so neither path should treat it as a curve. The clean signal is at the start of the curve element: the first inner Sequence is the field description, and decodeBinaryField on the curve element's body gives a positive Fk only for polynomial basis.

So in convertCurve I fetch the curve Sequence with elementAt, decode the field at the start of its body with decodeBinaryField, and return false unless the decode succeeds and Fk > 0. This happens before either decoder runs, so the big-endian and little-endian branches are covered alike. loadKeyParams gets the same check through a small helper and returns 7. A test should build an explicit curve whose field description holds only a bare integer (a normal basis), and expect result 7 from loadKeyParams.